The hostile-server tests print a line of measurements for every scenario: exit status, wall time, the component's peak resident size, and the peak and final bytes under the update folder. That output clutters the test log and is not checked by anything. The tests should run quietly and say only what their assertions say. They should keep sampling memory and disk during each run so the bounds still hold.

Right now each HostileServer scenario starts a watcher thread that samples the component's peak resident size through component_pid_ and the bytes under update_. It times the call to run() with steady_clock and then printfs one formatted line: the scenario name, the exit status (or -999 when there is none), the elapsed seconds, peak KiB, peak bytes and final bytes. The EXPECT checks, such as those on exit status, the local tree and the DRL contents, are what actually judge anything; the printed line judges nothing. The printed line and the timing are diagnostics nobody reads, and they mix into gtest's output. I'm dropping the timing, the printf and the cstdio include. The watcher, peak_kib, peak_bytes and final_bytes stay, because the sampling is still the point of the test. The header comment should then describe what is sampled during the run rather than a printed line.

One thing to check before deleting: whether any later check compares peak_kib, peak_bytes or final_bytes against a bound. If none does, removing the printf may leave them unused and the compiler may warn, so I need to confirm they are still consumed. The start and elapsed variables go away entirely, and chrono may become unused here too, though it is probably still pulled in elsewhere. No new test is needed; the scenarios should behave exactly as before, just without output.